The agent writes its whole state to the state store at every poll, in one transaction. That costs a full write and a disk flush each poll even when nothing has changed. The store should still be current as soon as a run starts or ends, or when what the agent supervises or its last error changes. Between such changes, the agent only needs to refresh often enough that readers do not take it for unresponsive. Polling should stay cheap.

Right now `Polled` opens the store, stamps `lastPoll` and calls `store_->Write({self_, queued_})` on every poll, whether or not anything happened. I will keep a `changed_` flag. `Supervising`, `Error` and `Ended` set it, and queued runs count as a change too. When nothing changed and the last write is less than a refresh interval old, `Polled` returns before even opening the store. The interval goes in the header as `kRefreshSeconds`, well inside the reader's `kNotRespondingSeconds`. A pure refresh does not need the full transaction. A single UPDATE of `LASTPOLL` is enough, and when it touches no row (the agent row is gone), I fall back to the full `Write`. `changed_` starts true, so the first poll always writes. A failed write leaves `changed_` and `lastWrite_` alone, so the next poll retries.

`TDateTime` is in days, so the elapsed time has to be multiplied by 86400 before comparing it with seconds. `Ended` sets `changed_` so the final state is always written. In the store, WAL with synchronous NORMAL makes each commit cheap. A test that overwrites the store file to make it unreadable then has to deal with the -wal and -shm files. Tests should check that an idle agent stays fresh and that a change is written on the next poll.